The board's game state (the current position, the position history, the move lists, evals, review labels, players and result) lives as loose fields directly on App. Starting a new game means resetting each field by hand, and one can easily be missed. The game should instead be one unit that a new game replaces whole, and the PGN database explorer has to keep working against it.

Right now pgn_db_explorer reads app.position_history and app.board directly. It uses the history's size to decide whether we are at the start, the board's position_key to match games, and the board again to build an arrow for each distinct SAN. All of those fields are moving into a single `game` member on App, so these reads have to go through app.game. The logic itself stays the same: at_start still means a history of size one, and there is still one add_arrow parse per distinct move on the current board. Other callers need the same change, including the test helpers that push moves onto the history and the CLI analyse path.

I won't keep forwarding accessors on App. They would hide the grouping, and every caller would keep treating the game as loose fields. The existing explorer tests build state by pushing moves onto app.game.board and app.game.position_history, and they should still give the same counts and arrows after a few moves and at the start position.